Opening an input always looks at the path before opening it: an lstat, plus a stat when the path is a link. That happens even when the caller has just looked at the same path and found a plain regular file there, so on large runs every file pays for the same look twice. A caller that has already looked should be able to say so and skip the repeat. Every outcome must stay the same, including when the path changed in between, for example when a link, a FIFO or a dangling link now stands where the regular file was.

Today `open_input` runs the same sequence on every call. It calls lstat on the path, notes in `through_link` whether the path is a symbolic link, and calls stat as well when it is. It turns away anything that is not a regular file before opening it. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and after that it fstats the opened descriptor and takes the shared lock. The look before the open exists so that a device is never opened, since opening one can have effects of its own. Callers such as `probe_file` probably come after a pass that has already looked at each listed path, so the lstat is often pure repetition.

I'll add a `PathLook` argument with two values, `Unknown` and `RegularFile`, defaulting to `Unknown` so existing callers keep their present behaviour. With `RegularFile`, the caller's look stands for the first one, and the path is opened at once with O_NOFOLLOW added and `through_link` set to false. If that open fails for any reason, the code falls into the full original sequence, exactly as if no look had been made: lstat, stat when it is a link, the regular-file check, then a plain open. I won't skip the checks entirely and trust the caller. The look can be stale, and then a link would be followed silently or the failure would come back as `OpenInput` rather than `StatInput` or `NotRegular`. Falling back on failure lets the fallback report the real cause.

The edge cases all come from something swapped in after the caller's look. A link now at the path makes the O_NOFOLLOW open fail. The fallback then sees the link, follows it with stat, and sets `through_link` to true, so a link to a regular file still opens. A dangling link gives `StatInput` with ENOENT, and a link to a FIFO gives `NotRegular`. A FIFO at the path itself gets opened directly on the fast path, and O_NONBLOCK keeps that from hanging. After that it has to be turned away as `NotRegular` with error 0, presumably by the check on the opened file; I still need to confirm the error and path that check reports. For the lock cases, the fast-path open succeeds and the lock check after it is unchanged, so those outcomes should also match.

Beyond `open_input` and its header comment, `probe_file` has to take a `PathLook` and pass it through, and its callers need to supply one. The two-argument overload keeps calling without a look, which means `Unknown`.

The test should run every case under both `Unknown` and `RegularFile` and expect identical results, with the trace naming which look was used. It should add a link to a regular file (success), a dangling link (`StatInput`, ENOENT) and a link to a FIFO (`NotRegular`, 0). On success it should check that `through_link` matches whether lstat of the path reports a link. The test will need its own `LockPatience` so it can call the four-argument form.